The Layout dialog and its font dialog have their own colour-patch widget, which duplicates the project's shared colour swatch: the same painting, the same colour picker and the same model-colour conversion. I want the duplicate gone so colour patches behave the same everywhere. The Layout patches should keep their current size.

In this header, the `Swatch` class is a framed `QFrame` that holds a colour in the model's form (red in the low byte). It has `setColor`, `ask`, the static `ToQColor`/`FromQColor` and a fixed 40×20 size hint. The project already has `ColorSwatch`, which covers the same ground with `setModelColor`, `askColor` and the same conversions. Its size hint is fixed at 36×20, and that difference is probably why the copy exists. I'll let `ColorSwatch` take an optional size that defaults to 36×20, so its other users keep their size. Here I'll add a shared 40×20 constant for the Layout dialog and its font dialog, then delete `Swatch`.

The callers have to switch over. `FontSampleBox::ask` and `show` in the controls source, and `frmLayout`'s frame and shadow colour, need the new includes in the sources, while `frmLayout`'s header only needs its forward declaration changed to `ColorSwatch`. `Swatch` set the object name in its constructor and `ColorSwatch` does not, so every caller sets "shpFontColor", "shpFrameColor" and "shpShadowColor" itself. A test should check that those names are found, that the Layout patches hint 40×20, and that a colour round-trips through `setModelColor` and `modelColor` unchanged.